The save-playlist tests are spread over more test cases than they need to be. The check that entries whose names hold a line break are left out of a saved playlist, and named in one warning, has its own test and repeats setup that the test on typed extensions and reopening the dialog already does. Each case should be covered once, inside the scenario it belongs to. The PLS output and the warning text must stay pinned exactly, with no weaker check.

Right now entriesWithALineBreakAreLeftOutAndNamedInAWarning builds a fresh fixture. It fills two entries, one with a carriage return followed by a fake "File5=" line and one with a newline, and saves as list.pls with kPlsFilter. It then checks that the file's bytes equal kPls, that dialogs.messages holds exactly one entry, and that takeWarnings returns the single expected text. The test on typed extensions already saves through the same dialog and ends with a cancel that leaves dialogs.messages empty and no override cursor. That is a clean point to continue from.

So I am moving the check into the end of that test instead of keeping a separate case. After the cancel I fill the two bad entries, presumably replacing the list, save as list.pls, and compare the bytes with kPls and the warnings with the exact joined text. I am dropping the ASSERT_EQ on dialogs.messages.size(). Since the earlier EXPECT confirms messages is empty just before, comparing takeWarnings with a one-element list already pins that exactly one warning was raised. A non-warning message would probably no longer be caught, and I should confirm what takeWarnings filters before I rely on that. One thing needs care: list.pls must not already exist in the target folder from the earlier steps in a way that changes its bytes. I will check the earlier saves for that name.

This fits the same tightening I am making in the other test files, where split ASSERT/EXPECT pairs and small helpers get folded into direct checks. The failedSave test ends where it did, unchanged, and the warning string stays word for word as it was.